The fuzz targets each spell out their invariant checks by hand, writing "if (condition) std::abort();" and including <cstdlib> in every file, and one target keeps its own small Check helper for the same job. The wanted outcome is one shared way to state "abort if this holds" across all the fuzzers, so every harness reads the same and a failed invariant always stops the run the same way.

Today the NMEA fuzzer feeds a stream once whole and once split into pieces, then again after Reset. It compares the states it gets with Same, and after each comparison it calls std::abort through an open-coded if. The registry, journal, calibration and instrument fuzzers follow the same pattern. The instrument one wraps it in a local Check(bool). The journal fuzzer already includes a FuzzSettings.h header. I'm moving the one-line helper into a shared Fuzz.h as AbortIf(bool), which aborts when its argument is true. That is better than copying the instrument file's Check into every target. I'm keeping it a plain function rather than a macro so the condition is evaluated exactly once and reads as an ordinary expression.

In this file the three checks become AbortIf(!Same(...)). The conditions are negated exactly as before, and the <cstdlib> include gives way to Fuzz.h. The other targets change the same way. The journal fuzzer likely now gets FuzzSettings and SameRecord from Fuzz.h, and that is worth confirming when I build it. Behaviour should not change: the targets should still pass on their existing corpora and still abort on the same inputs.